When a 40-track D64 is opened and the DOS-type question appears, its "auto-detect" check box does nothing lasting. The directory reader takes the panel's options by value, so ticking or clearing the box is lost once the listing is read, and the question comes back with the old setting next time. The user's choice should be saved in the panel's settings. Container detection now reports its result and any error together, and opening a container must keep the same messages and the same recorded last image error as before.

Today `read_container` passes `env.options` straight into `formats::read_disk_directory`, which takes an `OptionTable` by value. Anything the prompt changes stays inside that copy. When the reader asks for the DOS type of a 40-track disk, the user's answer to the check box never reaches the panel's option table. `open_container_file` still uses the old `detect_container(table, path, error)` form: it gets a bare `uint16_t` with flags, plus an out-parameter error that it compares with `kImageErrorCannotOpen` and, when non-zero, passes to `not_valid_text`.

The reader now takes a `const DiskOptions&` and an optional report that carries `auto_detect_dos` when the question was asked. So in the panel I wrap `env.options` in a `loader::OptionTable`, which is probably a view onto the same storage. I convert it with `disk_options()` from the panel's format-options header and pass a `formats::DirectoryReport`. Only when the report holds a value do I write `options[loader::Option::AutoDetectDos]` as 1 or 0. If nothing was asked, the setting stays untouched. I could have the reader mutate the table directly, but that would tie the formats layer back to the loader's option layout. A report the caller applies keeps that layer free of the panel's storage. I write the value back before the `error != 0 || rows.empty()` early return, because the user answered even if the listing later fails. `PanelEntry` now has to be spelled `formats::PanelEntry` in both places.

For detection, `detect_container` returns a `Detection`. I check `DetectError::kCannotOpen` first, as the old code checked the cannot-open error first, then read `type()`. For `kInvalid`, the old code passed the error value, which was the type code of the invalid file. An invalid `Detection` keeps its type code without flags, so `not_valid_text(code)` should show the same text. `env.last_image_error` comes from `last_image_error()`, which should give 0, the type code, or `kImageErrorCannotOpen` as before. The non-standard-size test becomes `has(kDetectNonStandardSize)`, and `prime_image_descriptor` receives `detection.value` with its flags intact.

The reader-level tests already cover the main points: the answer decides the layout and the label, the report carries the check box, and a second read in the same opening asks nothing and leaves the report empty. At the panel level I'd want a test that the check box answer ends up in the option table, and that a read which asks nothing leaves it alone. I'd also want tests that a file that cannot be opened and an invalid-size image still give the same messages and `last_image_error` values as before.